When the viewer server is started on demand and exits with a nonzero status instead of listening, the client gets only a generic "cannot create" error (429). The exit status appears only inside the description text. Callers such as the shell cannot tell why the server quit. So when the browser engine refuses to run as root, they show "not available" instead of telling the user what to do. Callers need that exit status as a value they can check.

Today `startServer` handles an Exited outcome with a nonzero code by calling `cannotCreate`. That throws a plain ComponentError 429 whose description carries "could not start (status N)". Parsing that text would be fragile. I will add a subclass of ComponentError in the out-of-process client header that keeps number 429, the class-name source and the same description, and carries the exit status as an int. Existing `catch (const ComponentError&)` sites keep working unchanged, and a caller that cares can catch the narrower type. A separate error number would break callers that check for 429. So the description text stays the same, and I factor the "Cannot create the component …" wording into a helper so both paths build it in one place. Only the Exited-nonzero case gets the subclass. A signal, a missing program or a server that exits 0 without listening stays plain.

The `create` comment must mention the subclass. The shell's viewer link will catch it and map the viewer's own as-root status to a user-facing refusal. The creation-failure test should check that /bin/false yields exit status 1 and that the other cases are not the subclass, while number, source and text stay as before.